When a long job sets its status text before the progress window appears, that text is lost. The window opens with its default label and only shows a message if the job changes the text again, which some jobs never do. The window should show the job's latest message from the moment it opens, so users can see what is running.

RunWithProgress starts the work on a thread and waits briefly. Only if the job is not done by then does it create a WorkWindow and call follow(). Inside follow(), the window's label is updated only when newText is set, the progress is not cancelled, and text is not empty. Probably an earlier call of follow(), made before the window existed, already consumed the newText flag and only updated the mirror. So the window's first follow() sees no new text, and whatever the job said early, often its only message, never reaches the label. I could try to preserve newText until a window exists, but that ties the change-detection logic to the window's lifetime and also affects the mirror path. It is simpler to seed the label directly from the current text right after constructing the window, before the first follow().

The edge cases are small. An empty text keeps the window's default label. Cancellation cannot have come from a window that did not yet exist. Later changes still flow through follow() as before. While I'm in the file, I'll also sort the includes so QPointer sits in alphabetical order and wrap a few long lines to the column limit. Similar wrapping probably needs doing in other files. A test should pin down that a job which sets its text once, early, and then runs long shows that text in the window as soon as it opens.